The "Usages" tag's geometry flags ("Tube", "RoundCanal", "SquareCanal", "SquareTank", "RoundTank") are turned into a bitmask only inside the isolation reader. Its names list and bit-packing loop are private to that one reader. Other data-base readers that meet the same tag should decode it identically, with one shared list of names and bit order.

Right now TIsolation::Read keeps a local static array of the five usage attribute names. On a "Usages" tag it clears Usages and then loops over the array, setting bit i wherever AttributeIsYes holds for name i. Both the bit order and the loop live only in that reader, so any other reader handling "Usages" would have to copy them and could drift. I want the name table in the shared helper header as an inline constexpr array, next to IsYes and AttributeIsYes. I also want a general helper taking a span of names and returning a uint16_t mask, rather than a function hard-wired to "Usages", so other flag groups can reuse it.

The result is 16 bits wide, so the loop stops at 16 names. That keeps the shift from going past the type. Names beyond 16 are ignored, and the header comment has to say so. The isolation file then drops its own array and its <array> include. It keeps <cstddef> for now, and whether that is still needed is worth a check. A test should pin down that each name maps to its bit, that attributes not set to "yes" leave their bits clear, and that a tag with no matching attributes yields 0.